The fuzz target for the whole program path mirrors each song both ways and checks that anything which encodes can be loaded again. It never exercises the backwards mirror that carries each passage's state. That path should get the same check: if it encodes, the result must load.

Today the fuzzer copies the loaded song, runs Q2toQ1, HorizontalReverse and VerticalReverse, then encodes with Q1toRaw. If that encoding succeeds, it reloads the bytes and traps when no track comes back. HorizontalReverse now has a state-carrying mode, HorizontalReverse(true), which is probably what the shared mirroring pipeline uses when the carry_state choice is on. Fuzz input never reaches that mode, so a carried reverse that writes an unloadable file could go unnoticed.

I'll add a second copy, built from the same song and run through Q2toQ1, that gets the carrying reverse alone with no vertical flip. It follows the existing rule: when Q1toRaw returns 1, a MidiF0Data built from its buffer and size must yield a track, and otherwise the fuzzer traps. A failed encoding is not an error. The carried copy must not return early, so the plain path still runs after it. The header comment should mention the backwards state-carrying pass.